If a photo's file is deleted or becomes unreadable after it was added, rotating or cropping it opens the image editor on nothing. Output also goes ahead with the missing file. The user should instead be told which photos are gone, those photos should be dropped from the video, and the edit or output should carry on with the rest.

Right now ImageEditUI reads its picture itself through a file-local FromCache helper. That helper asks the engine's ImageCache for photo->path at kShownBox and returns null when there is no cache or no photo. PageMV::RotatePhoto copies the photo and runs the editor without knowing whether the file can still be read, so a missing file only shows up as an empty control. I want the caller to read the picture first and decide. So I'm moving the read into a public static ImageEditUI::ReadPicture that takes a const MVPhoto&. I keep the existing one-argument constructor and have it delegate to ReadPicture, guarding against a null photo.

RotatePhoto then calls ReadPicture. On null it marks the photo missing and shows a message naming it. On success it passes the picture on through RunImageEditor and PageImageEditor so the picture is read only once. PageImageEditor keeps the picture until CreateControl moves it into the control, and falls back to the control reading it itself when it has none. Output needs a matching check of every photo, done off the UI thread. A test should pin two things: ReadPicture returns null for a deleted file, and the editor never opens in that case.